The Linux PTP and PTP/IP camera transports each carry their own copy of the close-device and event-thread code. The copies have already drifted: PTP/IP never clears its stop flag when it starts reading events, so registering again after unregistering probably gives a reader that stops at once. Both transports should share one behaviour.

Today each transport's closeDevice does the same steps. It calls deferCloseWhileOpening, exchanges m_cameraId to 0, and returns when both the camera id and productId are 0. Otherwise it logs the ids. Each transport also declares its own m_cameraId, m_eventThread and m_stopEvents. The Linux register path stores false into m_stopEvents before it spawns the thread. The PTP/IP path does not, so after an unregister the flag stays true. That is the drift, and it comes from the duplication. I am moving this state and logic into TVK_Commu_CameraAccess_PtpSession, which already owns the close-while-opening bookkeeping, so every transport gets the same behaviour.

The shared step returns false when the close is deferred or nothing is open. Each transport's closeDevice then only releases its own link. Starting the event thread takes a std::function reader, so each transport still binds its own pipe or framing into readEvents. I keep m_eventThread private in the base so no subclass can start or join it around these helpers. The base header needs atomic, functional and thread. Linux keeps m_eventThreadId for itself. Tests should cover three things. On PTP/IP, register, unregister and register again, and check that events still arrive. A second closeDevice should log nothing. A close during an open should still be deferred.